Scope cursors do not reliably land on the pixels a one-pixel line across the data view would occupy. At fractional positions a cursor can come out shifted by a pixel, spread over neighbouring pixels, or fall short at the ends of the plot. Vertical and horizontal cursors should each cover exactly one full column or row of the data area, in the cursor's colour, matching a plain one-pixel line at that position. This matters because users read values off the cursors and line them up against traces and grid lines.

`TSLScope::paint_cursor` maps the cursor position through the `TSLPixelMap` and strokes the lines with `drawLine` and a one-pixel pen. The vertical line runs from `plot.top()` to `plot.bottom()` at `at.x()`, and the horizontal one from `plot.left()` to `plot.right()` at `at.y()`, where `plot` is a `QRectF`. Which pixels that lights depends on the line stroker and on the painter's state. If the scope's painter has antialiasing on, a fractional `at.x()` probably smears the cursor across two columns in a blended colour. The endpoints also depend on how the stroker caps and rounds the ends, so the cursor may not cover exactly the data view's rows or columns.

I would rather not fight the stroker, so I will fill the pixels directly. `plot.toRect()` gives the integer span of the data view. The vertical cursor becomes a one-wide `fillRect` at `floor(at.x())` spanning that rect's full height, and the horizontal one a one-high fill at `floor(at.y())` spanning its full width. Flooring picks the pixel whose cell contains the fractional coordinate. Using the same rect for both lines keeps their extents consistent. Tweaking the pen (cosmetic pen, half-pixel offsets, switching antialiasing off around the call) would still leave the result up to the stroker. The cursor's name label and the early return when the name is empty stay as they are.

The test should pin down the outcome, not the mechanism. First render with the cursor hidden. On that image, draw with a plain aliased `QPainter`, clipped to `plot_rect()`, a one-pixel yellow line at the mapped position across the whole plot: top to bottom + 1, and left to right + 1, because `QRect` edges are inclusive. Then show the cursor, render again, and compare the two images. The positions should cover zero, ordinary fractions, values just below the axis maximum, and values just above an integer or near the minimum, since those are where flooring and rounding would part ways. The comparison leaves out the one-pixel edge of the plot, because the dotted border is drawn over the data there.